A UDP socket can only be released by destroying the object. Code that shares the object, or that wants to stop using the port at a known moment, has to keep the socket alive until then. Sends after that point should fail cleanly with the usual closed-connection error. Tests and simulations also need the address a socket of a given family would send to for a UDP address, without opening a socket. The Windows build must match the POSIX behaviour.

On Windows, the destructor stays defaulted, so the handle in Impl is only released when the object goes away. The header gains an explicit close, documented as not thread-safe with other calls, after which later calls fail with ErrClosedConn(). I'll mirror the POSIX version. If there is no impl_ or the handle is already INVALID_SOCKET, I return. Otherwise I set read_shut so readers see the socket as shut, call closesocket, and store INVALID_SOCKET so a second close does nothing. Impl's own cleanup probably closes the handle too, so I need to check that it skips INVALID_SOCKET to avoid a double close. SendBatch currently calls sendto on whatever handle it holds, so I'll make it return ErrClosedConn() straight away when the handle is invalid. RecvBatch probably already fails through read_shut, but that needs a look. The POSIX ShutdownRead gains a guard for a closed descriptor, and the Windows ShutdownRead needs the same check.

The socket-free address helper picks AF_INET or AF_INET6 from the family, calls detail::ToSystem, and fails when the address cannot be converted. It lives next to ToUDPAddr and matches the POSIX copy, so simulations don't need a real socket. Tests should pin down several cases. Close twice is harmless. SendBatch after close reports ErrClosedConn with nothing sent. RecvBatch after close fails. Destruction after close is clean. The helper succeeds for matching families and fails for an address that cannot be converted.